When an application asks the colour converter for its video parameters, it cannot tell which YUV matrix and range the converter actually uses, especially when it left them unknown. GetVideoParam should report the matrix and range in effect on the input, and full-range output, so callers know what conversion is applied.

Today ColorConverter::GetVideoParam only calls CopyParamsKeepingExtBuffers(m_params, par). Whatever signal-info buffer the caller attached stays as the caller left it. But the converter has already settled on a concrete m_matrix, one of the Bt601 or Bt709 variants in limited or full range. So a caller who passed MFX_TRANSFERMATRIX_UNKNOWN, or no signal info at all, has no way to learn what was picked. I want GetVideoParam to fill an attached mfxExtVPPVideoSignalInfo from m_matrix. In.TransferMatrix becomes BT709 or BT601, and In.NominalRange becomes 0_255 or 16_235. Out is reported as an unknown matrix at 0_255, since the output is full-range RGB. This gives the resolved choice rather than echoing m_params.

AttachedSignalInfo gives back a const pointer, so I get the buffer through it and a const_cast. Before writing, I check that the buffer is not null and that its BufferSz covers the whole structure, and I leave it untouched otherwise. The processing test should attach a fresh signal buffer after each conversion. It should check that In matches the matrix and range FFmpeg was compared against, and that Out.NominalRange is 0_255.